The brace initializer for LaneTerms in WarmSizeLane::settles_block has a hand-aligned two-row layout that the formatter does not reproduce, and a test loop header runs past the column limit. Both should read as the formatter would lay them out, so formatting checks stay clean and later diffs stay small.

Right now settles_block builds its LaneTerms from nine values (s_, family_.m, factor_, alpha_, Hs_, F_, cutoff_, invalpha_, later_e_), spread over two rows with manual column padding. That padding is not what the formatter produces for an initializer that overflows the line, so any formatting pass rewrites the lines. I am putting one element per line, aligned under the opening brace. The element order and both static_cast<double> conversions stay exactly as they are, because the order has to match the LaneTerms fields. The settle_counts call and the early-return branch stay as they are.

The HarmonicTable test has the same problem: its range-for header over the four s candidates is too long, so I break the line after the colon. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no further changes.